The utility-works entry window, the one titled "Хоз. работы/среднесдельная (24)", still uses meaningless names throughout. The class is TForm24 and its controls are Edit1, Edit2, Edit6, DBEdit1, DBEdit2, Button1, Button3, Button4 and Button6. Its handlers are Button1Click and the like, and it reaches the rest of the roster through DataModule6, Form5, Form25 and Form26. Reading the code or writing tests against it means constantly looking up which box is which. The window, its controls, its handlers and its object names should say what they are. Its behaviour, title and the SQL it writes must stay exactly as they are.

The window builds a "Закрыто мастером" group. It holds a worker name box with a "..." picker, a nomenclature name box with its own picker, and a kind lookup fed by the type_work dataset. After those come an hours box that takes digits only and two disabled boxes for price and sum. Below the group sit "Записать" and "Выход". The logic is simple. followChosenKind moves type_work to the chosen kind's row. showPriceAndSum recomputes price times hours as the hours are typed. Button1Click validates the input and then runs an INSERT or an UPDATE through dm_.SQL_exec. All of this is hidden behind names like Edit6 and DBEdit2, which tell a reader nothing.

The fix is a rename and nothing else, done consistently. The class becomes UtilityEntryWindow, with form object name "utilityEntry". The boxes become workerBox, nomenclatureBox, kindBox, hoursBox, priceBox and sumBox. The buttons become saveButton, exitButton, pickWorkerButton and pickNomenclatureButton. The handlers become save, pickWorker and pickNomenclature, and type_work becomes workKinds. The visible title stays "Хоз. работы/среднесдельная (24)", since users recognise the window by it. The Qt object names change along with the members, because tests look windows up by object name. The accessible names "Работа" and "Кол-во" stay.

Elsewhere in the roster the same renaming is happening in other files. DataModule6 becomes dataModule and its ADO_DB becomes connection. Form5 becomes workerList, of class WorkerList. Form25 becomes utilityWorks, of class UtilityWorksWindow. Form26 becomes nomenclaturePicker. I follow those names here. One real change comes with them. The shared SQL_exec command on the data module goes away in favour of constructing a data::Command on dm_.connection each time. I need to check that data::Command(...).execute still returns the affected row count. The ChangeMode path relies on a zero count to detect that another workstation deleted the work. In that case it calls reopenAtSameRow on the list and closes without claiming a save. Whether anything else still uses SQL_exec needs a look before that member can go.

I considered keeping the old names and adding comments, which the header partly does today ("// hours", "// the kind's price per hour"). Comments don't travel with the identifiers into tests and call sites, though, so renaming is the better choice. Once the names speak for themselves, the per-field comments in the header become redundant and can be dropped. The comments on the pick buttons and the kind box still add something, so they stay.

Edge cases are purely about consistency. Every connect has to target the renamed member; a leftover reference simply won't compile, which is reassuring. Object-name strings are different, because they are only checked at runtime. A missed "Form24" in a test's expectWindow would fail quietly by timing out. The same goes for "Form25" on the list side. The refuseEmpty focus target must still be pickWorkerButton when workerId is 0, and pickNomenclatureButton otherwise.

The tests need updating in step. expectWindow should use "utilityWorks" and "utilityEntry". The field accesses should use the new members, and StatementLog should be built on dm->connection. The existing add test pins down a good deal. It checks that the defaults are blank names, hours "0", kind 7777 and price 150. It also checks that picking fills the boxes, that 8 hours yields sum 1200, and that the insert statement matches its expected text. That test should keep passing unchanged in substance. The change-after-deletion case should also still reopen the list and close the entry.